The page reader refuses a valid page when the last thing on it is the smallest possible stored operation: 9 bytes, made of an opcode, an empty destination and no operands. Such a page should load, run, and be written back byte for byte, both directly and through the text form. A page cut even one byte short must still be refused with a clear error. Today, pages that end in such an operation cannot be opened at all.

A stored operation is an opcode byte, a four-byte destination length with that many bytes after it, and a four-byte operand count followed by the operands. With an empty destination and no operands that comes to 9 bytes. The reader's check on the bytes left before it reads an operation probably asks for more than that. In the middle of a page the check passes because later records supply the extra bytes. At the very end it fails, and a well-formed page is rejected as truncated.

I want the check to match the true minimum and not to be loosened or dropped. The field reads after it still have to fail on real truncation. So the limit should be exactly 9 bytes, and the variable-length parts should still be checked as they are read. Writing probably needs no change, but I'll confirm that it puts out the same 9 bytes. The text form should show this operation as `{! ocNone ""}` and parse it back to the same bytes.

For the test I'll build a Calc record by hand: kind 14, indent 0, not disabled, run-on, line 3, and an expression holding one operation with opcode 0, an empty destination and no operands. It sits alone on a page. The test checks four things. The page loads with one command whose expression has a single ocNone operation with an empty destination and no operands. Writing gives back the input bytes. The text contains `Calc+ line=3 {! ocNone ""}`, and parsing that text and writing it gives the same bytes. Finally, the same page one byte shorter throws.